Lines whose endpoints sit near the ends of the 32-bit integer range are already cheap when horizontal or vertical, but diagonal ones are not: each such line costs about a second and hundreds of megabytes per frame. Any line, at any slope, should draw only its visible part quickly, so hostile scripts cannot stall or exhaust the player.

The horizontal and vertical cases in LinesToTheEndsOfTheIntegerRangeCostNothing already run fast, so something limits those to the picture. A sloped line, though, probably still gets walked step by step across its whole mathematical length, or has its points gathered up front. That would fit the cost I am noting in the test comment: a second and 540 MB per frame. The fix belongs in the line drawing itself. The line should be clipped against the picture rectangle before rasterising, for any slope. Guarding the script call instead would leave other callers exposed. The clip math must widen past 32 bits, because differences like 2147483647 minus -2147483647 overflow.

In this test I add two hostile lines. One runs from the origin to (2147483647, 2047483647). The other is nearly horizontal and spans the whole range. The test must still finish under ten seconds. Pixel (10, 10) must come out nonblank, which proves clipping keeps the visible part of the line rather than dropping it. The Clipping unit test gets a matching green diagonal and checks the exact colour at (10, 10).